When a test run is killed partway, for example by a timeout, the server process a test fixture starts is left running. Stray servers pile up and can hold ports or disturb later runs. The helper process should end whenever the test program ends, however it ends.

The fixture starts Program() through QProcess with forwarded stderr and stdout discarded. It waits for the process to start and then waits for it to answer. Tidy teardown probably stops it, but that only runs when the test program exits normally. If the test program is killed by SIGKILL or a harness timeout, no destructor runs and the child is re-parented and keeps running. Only the kernel can tie the child's life to its parent in that case. So I set PR_SET_PDEATHSIG to SIGTERM through QProcess::setChildProcessModifier, which runs in the child after fork and before exec. That means including sys/prctl.h and csignal.

This ties the code to Linux. That fits the tests' platform as far as I know, but it is worth a look. One caveat is that the death signal fires when the forking thread exits, not the whole process. The fixture runs on the main thread, so that should hold. The modifier is a plain lambda with no captures, which keeps it simple in the child after fork. Any test for this would have to kill the runner and then check that no server is left running.